When every folder is scanned, each indexed item holds a directory path that was built by string concatenation. That can leave the string with spare capacity of up to its own size, and the waste lasts as long as the item stays indexed. The paths should take only the memory they need.

In scanAllFolders, each decoded candidate gets its dir set to the parent path, then "/", then QFile::decodeName of the candidate's name, all joined with plain operator+. Every + after the first appends to a temporary QString, and the append reserves growth room, so the result can keep up to twice the capacity its characters need. That string is moved into an Item and then held in a shared_ptr<const Item> for the life of the index. Across a large tree the slack adds up. Calling squeeze() after the concatenation would also trim it, but that still reallocates during the build. QStringBuilder's % works out the total length first and allocates once at that exact size, so I'll include <QStringBuilder> and join with % and a u'/' character.

The value is given straight to a QString member, so the builder turns into a QString on assignment, and adjust still sees a normal string. The text stays the same, so nothing else should change. A test should check that dir is the parent, a slash, then the decoded name, and if practical that its capacity equals its size.